Test hooks in the VCL layer are installed by assignment or by a setter, and the test code must remember to undo them by hand in TearDown or a destructor. If that is forgotten, or if a fixture runs out of order, one test's fault or startup hook stays in place and breaks the next test. Each hook should come off by itself when the test that installed it ends.

Right now StepFailure clears vcl::StartupHook and calls SetFaultHook({}) in TearDown. InjectedFault keeps the hook that SetFaultHook returned and puts it back in its destructor. Every user writes this undo step by hand, and both approaches depend on the cleanup running in the correct order. I am replacing SetFaultHook with an RAII scoped hook, TScopedFaultHook, which is TScopedHook<TFaultHook> over a THookSlot specialization that returns the file-local installed_hook. The scoped object puts back the previous hook when it is destroyed.

In the parameterized test only one of the two hooks gets installed, depending on row.step. Because of that I hold each one in a std::optional and emplace only the one the row needs. Both optionals are locals, so they outlive the ProgramRun use inside the test body and are destroyed at the end of the test. The TearDown override is then unnecessary, and the fixture can be an empty class. InjectedFault gets a TScopedFaultHook member and drops its destructor. The startup hook probably needs the same scoped form, TScopedStartupHook, and that header still needs checking. Existing tests should keep passing. The main thing to pin down is that nothing is left installed after a test ends.